Under Xwayland without its GPU path, a flash can end up never shown. The clearing is drawn into the window's own pixels, or those pixels are freed, before the compositor has read them, so the frame is taken off unseen. Flashes must reliably appear there, and the presenter needs a way to tell when it is running in that setup.

Today FrameClock only tracks the compositor's frame period through framePeriod(). It assumes its Present completions follow the compositor's frames, but under Xwayland without the GPU path they follow the X server's own 60 Hz clock. In that case a completion says nothing about when the compositor has actually shown the window. The hide, timed from that completion, can then clear the window's pixels, or free them, before the compositor has read them.

To let the presenter tell the two cases apart, I'll have the clock thread work out the ratio of ust to msc on each completion. A server clock counts from zero at a fixed tick of about 16.666 or 16.667 ms. A compositor's count starts with the window, so its ratio won't land in that band. I'll store the result in an atomic bool, m_serverClock, because run() writes it on the clock thread and show() reads it from another. serverClock() is a const getter and does no locking.

I rejected calibrating against framePeriod(), since that reads the same untrustworthy completions. The presenter then holds the window's pixels and replaces them instead of clearing them in place. It also asks for a completion when a parked window is created, so this flag is known before the first flash. A guard is needed when msc is zero. A test should check that the flag is set for ticks inside the band and cleared for ratios outside it.